Text read from imported files, such as NF-e XML or UTF-8 sources, can hold characters that code page 1252 lacks, emoji among them. The cp1252 routines can report or lossily encode such text, but nothing hands it back as a QString with a placeholder and a count of what was swapped. Callers need that so they can store the text in the database and tell the user what changed.

Today the cp1252 namespace offers canEncode, encode and encodeLossy. encodeLossy returns bytes with a replacement char, but callers that keep working in QString, such as the NFe import path, want the cleaned text itself plus a count so they can warn. I'm adding replaceUnencodable(text, replacement, replaced) beside encodeLossy. It returns the input untouched when canEncode says every character fits, which saves a copy in the common case. Otherwise it walks the text and uses byteFor to decide, per character, whether to keep it or swap it.

The edge case is surrogate pairs. An emoji is two UTF-16 units and should count as one replacement, not two. So a high surrogate followed by a low one gets skipped past together. A lone surrogate falls through to byteFor and is replaced alone. The replaced pointer is optional and is written on both paths. The header declares it with a default of '?' and nullptr. Tests should pin down that an emoji gives a single '?' with count 1, that accented Latin letters stay, that all-encodable text gives count 0, and that a null counter works.